Two problems show up in the updater dialog when an update goes wrong. First, the waiting wheel does not reliably stop: whether the engine reports an error, a time-out followed by a stop, or only a stop, the wheel should disappear and the OK button should be usable again. Second, a long error message from the updater (long sentences, HTML-like fragments, paths with no spaces) does not fit the status label. The label should show what fits, ending in an ellipsis. The full text should be available, shown literally, in its tooltip. Short messages should stay as they are, with no tooltip.

The dialog shows the updater engine's progress in a status label (LabelStato), next to a waiting wheel (SimboloAttesa) and an OK button. An error reported through UpdateProcessError becomes a block of text: a blank line, "An error occurred during the updating process.", "Update stage: " with the stage name, and then the engine's message. The message can be anything the engine passes on, such as a fetch failure that quotes a long warning or a long path. I need to check how the dialog sets that text and where it hides the wheel. I suspect the wheel is hidden on only some of the ends of a download: an error raised at modules_download_starting, a time-out during modules_download_running followed by UpdateProcessStopped, or a bare stop.

For the wheel, the rule I want is simple. Any UpdateProcessError and any UpdateProcessStopped hides SimboloAttesa and leaves BottoneOK enabled, whatever stage the engine reports. I would rather make that unconditional in both handlers than add a case per stage, because a stage-based list would miss the next stage name the engine adds. Hiding twice (error then stop) has to be harmless.

For the text, relying on QLabel's word wrap is not enough. It cannot break a path like /very/long/path/ repeated many times, so that line runs past the label's width. It also never elides, so extra lines spill past the label's height. So I plan to lay the text out myself with the label's font metrics:
- wrap at word boundaries where possible, and break an over-long word by width;
- keep only as many lines as fit in contentsRect's height at lineSpacing;
- elide the last kept line with the ellipsis character, U+2026.

When anything is cut, the tooltip gets the full text, HTML-escaped. Qt treats tooltip text that looks like markup as rich text, so an unescaped "<b>something</b>" would render bold instead of appearing as the engine wrote it. When everything fits, the tooltip must be cleared, so an earlier long message does not leave a stale tooltip behind.

Callers and tests still need the unabridged text. So the dialog should keep the full string and offer it through StatusText(), separate from what the label displays. A resize changes what fits, so the layout should probably be redone when the label changes size. I'll check whether the label is fixed-size before deciding that. Line breaks already in the message must be respected, and the leading blank line must survive as an empty line.

Tests should pin down both behaviours. The first test covers the three ends: time-out, error, and stop. It drives a download until the wheel is visible, then checks after each end that the wheel is hidden and OK is enabled. The second test checks two cases:
- a short error shows exactly the composed text and leaves the tooltip empty;
- a long message with repeated warnings and a long path keeps StatusText() ending with the whole message. Every displayed line fits the contents width, the line count times lineSpacing fits the height (with half a pixel of slack for rounding), the last line ends in the ellipsis, and "THE-END" is missing from the label. The tooltip holds the path's end and the escaped "&lt;b&gt;something&lt;/b&gt;".